Files holding a taxpayer's data are opened for writing or replaced through a helper. Today, when a symbolic link stands at the file's name, a write open follows it. It then creates, empties or appends to whatever the link points at, possibly a file of someone else's. Writing at a name should never touch a link's target: the link should give way to an owner-only file of our own, and a link to nothing should make nothing where it points. Failures should also say why in Spanish and hand back the system's error number, so that callers can tell a full disk from other causes.

Right now PrivateFile::open hands QFile an open handle made from the mode's open(2) flags, and the header says a symbolic link is followed. For reading that is fine. For writing it means the target is opened, truncated or appended to, and a dangling link creates a file wherever it points. replace already puts a new file in place of a link and leaves the target alone, so open is the odd one out. Errors are also only text today, from qt_error_string in refusalOf, and callers such as the spool writer's failure report cannot reliably tell EFBIG or ENOSPC apart from anything else.

For write opens I will add O_NOFOLLOW. On ELOOP, and only when the flags include O_CREAT, I lstat the name. If it really is a link, I unlink just the link and create with O_CREAT|O_EXCL|O_NOFOLLOW. If something takes the name in the gap, I look again, up to a small bound (LinkAttempts) and no more. If lstat shows no link any more, I just retry and open the name as it now is; too many links among the folders makes lstat fail too, and that failure is returned. ExistingOnly leaves out O_CREAT, so a link there is refused instead of replaced. Append to a replaced link therefore starts a fresh file, which the header must say. Reads keep following links.

Both open and replace gain an optional int *errnum: the system's number for a failed call, or 0 for our own refusal. Error text goes through SystemError::text, so a folder reads "Es una carpeta". The QTemporaryFile include goes away. Tests should pin down the following. A link, live or dangling, in Truncate or Append mode leaves a 0600 regular file that holds only the new bytes, and the target is untouched or never created. replace onto a folder reports EISDIR with "Es una carpeta", and a missing parent reports ENOENT. Spool write failures carry EFBIG and its Spanish text.